The table view's placeholder captions are hardcoded numbers ("$95,000" to "$105,000" down the side, "$0" to "$6,000" across the top). Nothing ties them to the default inputs or to how a calculation lays out loans and fees. If either changes, the placeholder silently stops matching what a first Calculate writes. The placeholder should always show the same captions a run of the default inputs produces.

Right now ComputeAprTable builds row loans and column fees through local lambdas. Row loans are fig.loan plus (r − kEnteredLoanRow) times loanStep, and column fees are fees plus (c − 2) times feeStep, with a bare 2 for the first fee column. Meanwhile TableView::showPlaceholder writes 94000 + 1000·r and 1000·(c − 1) by hand. These are two copies of one rule, kept in step only by coincidence with the defaults. I'll declare TableRowLoan and TableColumnFees in the header, taking a LoanInputs, and name the first fee column kFirstFeeCol. The calculation and the placeholder then both derive from those two functions. The placeholder can default-construct LoanInputs instead of hardcoding numbers. I prefer this to keeping the lambdas and having the view repeat the arithmetic, because a single definition cannot drift.

There is one subtle part. The placeholder puts fee captions from column 1, where the rate column later stands, so its column c shows fee index c − 1. A filled run starts fees at kFirstFeeCol, so the placeholder's fees are shifted one column left. A test should pin this down. It should click Calculate with the defaults and check that the placeholder's loan captions equal the run's in the same rows. It should also check that the placeholder's fee captions at column 1 onward equal the run's at column 2 onward, for kTableCols − 2 entries. The corner text should still read "Loan / Fees".